The call that starts the electron-cloud run hands four callbacks (work, show, progress, busy) to the run by position only. That makes the call hard to read and easy to get wrong. Each callback's role should be visible at the call site, with no change in behaviour.

Today startCloud passes an aggregate to m_run.start with four lambdas listed only in order. They are the worker that runs the cloud sampling with the seed, progress and projection, then finishCloud, then showCloudProgress, then the busy handler that calls endRun when running turns false. Nothing at the call site says which slot each lambda fills. Swapping two of them with compatible signatures, such as the progress and busy callbacks, would probably still compile and quietly break the run.

I want C++20 designated initializers (.work, .show, .progress, .busy) rather than a comment per argument or separate setter calls. The compiler checks designated names, and they must appear in the order the members are declared. So I need to confirm the struct's member names and order match. The captures and lambda bodies stay the same. The build also has to run in C++20 mode. Other call sites of m_run.start probably deserve the same treatment. A test only needs to confirm the cloud still fills, reports progress, and ends the run as before.